The start-up code in the game core handles run options directly: it prints GL info when asked and seeds the asteroid field from --seed. The command-line modes (info, seeding, stepping, capture, benchmark) should live outside the core, so start-up stays plain and options do not leak into it.

Today startUp reads appState.options directly. When options.info is set it calls printGlInfo before the shaders are built, because the driver may not run them. It then calls std::srand with options.seed if seedGiven, and with the time otherwise. That ties start-up to the option set and to GlInfo.h. The idle and display code are being moved onto appState.hooks in the same way, so I want start-up to follow the same pattern.

My plan is to seed from the time every time, then call hooks.afterLibrariesStart if one is set, before the ambient shader and createEnvironmentAndFighter. That one point has to come after GLEW and DevIL start, before any shader, and before the asteroid field draws its first random number. Then a run mode can print GL info there, or reseed with --seed, and the time seed is overwritten. The GlInfo include goes. Whoever installs the hook probably needs to do both jobs, and that still needs a look. A test should pin down two things: the same seed gives the same field, and info still prints even when the shaders fail.